When a picture fails to be written during texture export, the export's result says nothing about it. Callers cannot tell a failed export apart from a finished one, so they may save a file that points at pictures that don't exist. The failure should be reported so the caller can stop.

ExportTextures documents only two results: 0 for a null record or one with no pictures, and 1 otherwise. ReadTextureExportOptions passes the export's result through and returns 0 when the options switch export off. Neither describes a picture that could not be written. Since 0 already means "nothing to do," reusing it for failure would be ambiguous. I'll add a distinct -1 that means a picture was not written. The export stops at that picture, and the reason, together with the pictures written before it, goes to the message log. ReadTextureExportOptions carries the -1 through unchanged.

This is a contract change, so the implementation of ExportTextures and each caller still need a look. Any caller that checks for a nonzero result would probably treat -1 as success and save the referring file anyway. Tests should pin down a few cases: a failing write returns -1 and stops, earlier pictures stay logged, the caller skips the save, and the existing 0 and 1 results are unchanged.